The Find Feast dialog is hard to use with a screen reader. The search field has only a placeholder, which screen readers do not treat as a name. Its clear button has no name, and neither does the results list. When a search finds nothing, the "no match" message appears silently. In Farsi and Arabic, result headings show bracketed names with their brackets in the wrong places. The field, clear button and list should each carry a proper name. An empty result should be announced once. Right-to-left headings should read correctly.

Right now the dialog relies on the line edit's placeholder, which is set from nameHint, and it turns on the clear button. Nothing gives either of them, or m_results, an accessible name. In search(), an empty result only toggles m_message's visibility and sets its text, so assistive technology hears nothing. Each heading is built from match.text.lookup(m_lang), trimmed. For right-to-left languages this takes the catalog's display-ordered string, and that is why the brackets end up astray.

I'll name m_name with the findFeast text and keep the placeholder as its accessible description. I'll name the list with the matches text. The clear button is an internal QToolButton that QLineEdit creates, so I reach it with findChildren<QToolButton*> after setClearButtonEnabled and give it the clear text. This probably needs clear() and matches() added to DateDialogTexts if they aren't there already. For the no-match case I'll put the message on the list as its accessible description, so a user who tabs there hears why it's empty, and I'll clear it when there are results. I'll also raise a QAccessible::Alert on m_message. That should happen only when the message goes from hidden to shown, so I record wasShown before changing visibility. Otherwise each extra letter typed into a dead-end query would announce the message again.

For the heading I'd rather ask the match for its text in logical order than fix up brackets here. That means a textIn(lang) method on OccasionMatch, which would also have to cover the empty-lookup and trimming behaviour. Tests should check that the accessible names are set on the field, button and list. They should check that the list description follows the empty or non-empty result. They should check that the alert fires once across successive non-matching queries. They should also check that a bracketed Farsi name comes back in logical order.